Some lines in the spectrum benchmark file, and in the FMOD timer code that goes with it, run past the project's column limit. They are hard to read in side-by-side review and probably show up as noise whenever the formatter runs over these files. Please bring these files within the limit using the project's usual wrapping style. Keep behaviour exactly as it is: same benchmarks registered, same generated test audio, same FMOD error messages.

The benchmark file has several lines that are too long. One is the one-line definition of BM_GetDirectSoundData_Average64. Another is the sum of three sines that builds the chord in threeMinuteOgg. A third is the single-line loop that feeds sf_writef_float in chunks of 4096 frames. FMODTimer has the same problem in its constructor's initializer list, in three of the fail(...) calls in init(), and in the snd_System_CreateSound call in createSoundFromBytes. None of this is a bug. It is only width, and it probably makes the formatter's output differ from what is checked in.

I'll wrap each long line the way the formatter does. A long initializer list goes one member per line. Call arguments that spill over align under the opening parenthesis. A long expression breaks after the assignment with a continuation indent. A one-line loop body moves to its own line without braces. I'll only wrap, not restructure. Pulling out helpers or renaming would mix real changes into what should be a whitespace-only edit, and it would make review harder. Short neighbours stay as they are. For example, the Left1024 benchmark is a one-liner that fits, so I leave it alone even though it sits next to one I wrap.

The risk is changing meaning by accident, so I'll leave tokens untouched. That includes the misspelled "sysmte" in the error text, since fixing it would change user-visible output in what is meant to be a width-only edit. A test should confirm that both files still compile, that the benchmarks register under the same names, and that the formatter reports no further changes in these files.